Errors raised while preparing the configuration in `main` are caught by their own try/catch, separate from the one that guards the rest of the run. That duplicates the error reporting and can let the two paths drift apart. Failures from either phase should be reported and mapped to exit codes through one path.

Right now `main` declares a `std::unique_ptr<PreparedConfig>` outside any try block. It fills it inside a first try whose handlers print "ERROR: " and return `kUsageError` for a `UsageError`, and print "INTERNALERROR> " with `describe_error(e)` and return `kInternalError` for any other `std::exception`. Only after that does it bind `Config& c` and open a second try for the real work. I want to fold `prepare_config` into that second try, make `prepared` a local `auto` there, and bind `c` right after it. The first set of handlers then goes away, and the pointer no longer needs to outlive its block.

This only keeps behaviour if the second try's catch clauses map `UsageError` and `std::exception` the same way: the same prefixes, the same exit codes, and `UsageError` caught before the general case. I still need to check that. If they differ, setup errors would change their output. Tests should pin down three things. A bad argument still prints "ERROR:" and returns `kUsageError`. A plugin throwing during preparation still yields "INTERNALERROR>" and `kInternalError`. The "help" flag still prints usage and returns `kOk`.